The "Cast and Credits" tab of the new movie editor holds nothing but an "Edit Cast and Credits..." button that opens a separate dialog. Users want to see and edit the cast and crew right in the tab, the way the other tabs show their content. The Paste Cast and Paste Crew commands in the editor's menu should act on that in-tab list. The width of the crew pane on that tab should be remembered between sessions, using the CreditsPaneWidth setting that is already stored. Line-edit auto-formatting and cover drag-and-drop should keep working as they do now.

Today TNewMovie_frm handles several kinds of widget input itself in eventFilter. For any line edit flagged with an "autoFormat" property, it reshapes each typed character through AutoCapitalizeChar and, when the character changes, inserts the result and calls FieldChange. For the front and back cover labels, it handles a left mouse release, drag enter and drop: images and local file URLs are accepted, and the work goes to setCover or loadCoverFile. The cast tab is only a button. CreditsPaneWidth is one of the kPaneWidths, which are read and written back unchanged, so the editor preserves the value without using it.

The plan is to embed a cast-and-credits widget, TCastCredits, as the tab page. Inside it, character names and person fields need the same auto-capitalisation, and person pictures need the same click and drop behaviour as the covers. If I copy the eventFilter logic into the new widget, there will be two diverging copies. So I am pulling both behaviours into shared helpers. InstallTypingRule(edit, FOptions.useAutoFormat) attaches the capitalisation rule to an edit. HandlePictureBoxEvent takes a PictureBoxActions with three callbacks: click, dropped image, dropped file. The editor's autoFormat then becomes a single call, and the cover branch builds the actions and returns true when the helper handled the event. Once that is done, the QDragEnterEvent, QDropEvent, QMimeData and QMouseEvent includes are no longer needed here.

There is one behaviour I must check. The old filter called FieldChange after an auto-capitalised insert. The shared typing rule probably does not know about this form, so I need to confirm that inserting through the edit still emits the signal that watchChanges relies on, so that edits stay marked dirty. Production year digit filtering stays in eventFilter and is unchanged. The old cover code returned true for every mouse release, drag enter and drop, including right-button releases and rejected drags. The helper's return value now decides, so I need to look at whether it still swallows those events. A right release that falls through to the QDialog filter is probably harmless.

CreditsPaneWidth moves out of the passthrough list into its own constant, with kCreditsDefault set to 233, the value it already had. kPaneDefaults shrinks to match, leaving 310, 310 and 233. The two lists are walked by index, so they have to stay aligned. On restore, I read the saved width and give the splitter's second pane that width, falling back to the default if the stored value is 0 or less. The first pane gets width() minus the stored value, but never less than 300. On store, I take the second pane's size. If it is zero, for example when the tab was never laid out or the pane is collapsed, I write back the previously stored value rather than a 0. This mirrors how ContentsPaneWidth is handled.

In the other file, the Paste Cast and Paste Crew actions can no longer open standalone dialogs. They have to come from FCastCredits->pasteAction, so the widget must be created before the toolbar and menus are built. Its changed signal sets ChangesMadeToCurrentEntry. buildCastTab returns the widget. The screenshot data gains cast rows and portraits so the tab has something to show.

Tests should check several things. Auto-capitalisation still applies in the editor's edits and respects useAutoFormat. Dropping an image on a cover sets it, and dropping a local file loads it. A stored CreditsPaneWidth is restored into the splitter's second pane and saved again. A zero-width crew pane does not overwrite the stored value. The remaining three pane widths still round-trip unchanged.